When GetNtp is given a host name, the lookup happens on the GUI thread. A slow or unresponsive name server freezes the window until it answers. An unresolvable name also ends the query from inside GetNtp itself. The name should be resolved without blocking the caller, so GetNtp returns at once and the window keeps repainting. A failed lookup should still end the query with OnDisconnected followed by OnError, within the same TimeOut wait. LastErrorMessage should name the host that failed. Starting a new query must still quietly drop the one in flight.

Today GetNtp closes the socket, sets port, address and protocol, and calls Connect with host_ as the address. Resolving that name probably happens synchronously inside Connect, on the thread that runs the Qt event loop. That explains both symptoms: the window stalls while the name server is slow, and a bad name fails before GetNtp even returns. The socket's OnError handler runs StopQuery and then calls OnError. LastErrorMessage just forwards the socket's text.

I'll make GetNtp start the socket's DnsLookup of host_, which runs on a worker thread and answers at once for a dotted address. Then I'll handle OnDnsLookupDone. On success I connect to DnsResult() rather than to the name again, because passing the name would trigger a second blocking lookup. On failure I end the query through a shared Fail path that stores the message, runs StopQuery and raises OnError. The message names the host and the error number. Since a lookup error never comes from the socket, the client has to keep its own lastErrorMessage_, and the header accessor returns that. Socket errors go through Fail with the socket's own text.

The awkward part is that a lookup answer can arrive after the query has ended: after a timeout, after an error, or after GetNtp has been called again. I'll add a running_ flag that is true only between GetNtp and the end of the query. StopQuery clears it. GetNtp clears it around Abort, so an abort of the old query, and any error it raises, stays quiet. Then it sets the flag again. LookupDone and the socket error handler both do nothing unless running_ is set. I switch from Close to Abort so a pending lookup gets cancelled too. The timer already started in GetNtp covers the lookup, so a slow lookup still ends at TimeOut. The destructor must also clear OnDnsLookupDone.

Tests should cover several cases. With a scripted resolver that sleeps, GetNtp must return with no events, the event loop must keep ticking, and the reply must then arrive. A scripted failure and a real unresolvable name must each give exactly disconnected then error, with the host in the message and nothing sent to the server. A timeout while the lookup is pending must end the query only once, even when the lookup answers later.